The launcher has no way to register its file types with the desktop, so a file such as a demo cannot be opened in it from the file manager. Users want to associate those types with the launcher from inside it. This needs a platform seam that tests and fuzzing can stub.

Right now Platform bundles the dialogs, file system, settings, shell, clock, log sink and programDir. Nothing in it can talk to the desktop's file-type registry. A file-types window and a CAssociate class are coming, and they need something to register through. Core code should not call the XDG machinery directly. So I'm adding a FileTypes interface beside LogSink. It has ProgramPath(), which gives the executable a registered command names, and Register(), which takes one FileTypeVerb. That struct carries the class, title, extension, verb, command and icon. I'm giving it a defaulted operator== so a recording fake can compare what was registered. Register returns nothing, and its contract is that a failure leaves earlier registrations whole.

Adding a reference member to Platform breaks every aggregate initialiser. The fuzz harness, the benchmarks, TestPlatform, the Qt launcher test and main all need a fileTypes argument. For fuzzing and benchmarks a no-op stub is enough. Tests get RecordingFileTypes, which keeps every verb in order and reports a fixed program path. A test should pin down exactly which verbs, in which order, an association produces.